The message-thread CPU benchmark only prints one number per row: the percentage of a core the message thread uses. That number can mislead. On a loaded machine JUCE drops late timer ticks, so the editor paints fewer frames and looks cheaper than it really is, and nothing in the output shows it. Each row should also report how many frames per second actually reached the screen and what the machine's recent load was. That way a low CPU figure can be told apart from an editor that simply painted less. The tool should refuse to run where frames can't be counted.

Today `measure` records the thread's CPU time and the wall time around a `pump (seconds)` call and returns a single percentage. The main loop prints size, signal, tab and that percentage for each combination. The figure is CPU per wall second, not CPU per frame painted. A drop in painting therefore shows up as a drop in cost. That is the wrong conclusion whenever the timer is starved, and the cause is usually machine load, since JUCE skips timer callbacks that arrive late.

I want a real count of frames that reach the screen, not a count of the editor's own paint calls. The screen count is what a user sees, and it covers repaints that get coalesced. The editor runs under an X display from scripts/with-display.sh, so a counter built on the DAMAGE extension fits. It would live in its own header, ScreenFrameCounter.h, with `isAvailable()` and a monotonic `frames()`. `measure` then returns a small struct holding both percent and frames per second. It reads the frame count before and after the pump and divides both figures by the same wall interval, so they describe one window. Hooking into the editor's paint path looks simpler, but it would count intentions rather than delivered frames, and it would touch plug-in code just for a benchmark.

I also print the one-minute load average from /proc/loadavg, taking the first space-separated field. It is cheap, and it explains a low frame rate without any other tool. It is Linux-only, which matches the X requirement. If the file is missing, the parse should give 0, which is acceptable for a diagnostic column. The counter is created once before the loops. If it isn't available, the tool prints a hint on stderr and returns 1, the same way other setup failures exit. The header line changes to fixed-width columns for % core, frames/s and load so the rows line up with the new printf widths.

The counter itself still needs writing, along with whatever build wiring links the X damage library. I still need to check that events are processed while `pump` runs, so that `frames()` advances during the measurement and not only afterwards. A quick check is that an idle silent tab shows near-zero frames per second, and that a tab with a meter on noise shows roughly the timer rate on an idle machine.